A workbook part with elements nested absurdly deep makes the reader's memory explode. A 70 kB part with ten million nested elements took about 1.4 GB. Such a part should be rejected as damaged with a clear message instead of exhausting memory, since no real workbook nests that deep.

The stream hands each part to expat and forwards only elements of the wanted namespace to the handler, tracking foreign nesting in foreign_depth_. Nothing bounds the total nesting, though. Expat keeps roughly 140 bytes per open element, so a tiny part of deeply nested tags balloons. A byte cap on the part can't catch this because the part is small. So I'll count open elements of any namespace in a new depth_ member, incrementing in on_start and decrementing in on_end. Past a fixed kMaxDepth of 10,000, on_start throws an XlsxError through guarded, naming the part and the limit and calling the workbook damaged, then returns.

The counter must cover foreign elements too, since expat records those as well. Ten thousand is far beyond any genuine workbook. The comments on feed should mention the new failure. A test should feed a part nested just past the limit and expect that message, while exactly the limit still parses.